When every system DNS lookup worker is busy, extra lookups wait in the queue, and each one is still run when a worker frees up, however long it waited. A DNS client gives up after a while, so a lookup that sat in the queue past that point only keeps a thread busy and yields an answer nobody reads. This holds up queries from clients still waiting. Lookups that waited longer than a client waits should end without being resolved and go unanswered. Lookups already running, and new ones, should still be answered.

Right now `TDNSSystemLookupPool::Start` pushes a job carrying the tag, name, address family and generation, and starts a worker if none is idle and the thread limit is not reached. A worker pops jobs in order and always calls `DNSSystemLookup` with the lock released. Then, if the generation still matches and the pool is not stopping, it appends the result and posts `WM_DNS_LOOKUPS_DONE` unless one is already pending. Nothing records how long a job sat in the queue, so after a burst that fills every worker, the backlog is resolved one by one even after the clients have given up.

The check belongs where the worker takes a job off the queue. That is the only point where running the lookup can still be avoided. So each job needs the time it was queued. At pop time, a job older than the client patience, `kDNSClientPatienceMs`, is skipped and never resolved. I don't want to just drop it in silence, though. The proxy side probably holds a pending entry for each lookup it started, and that entry has to be cleared. So the worker still delivers a result for the tag, marked as expired, and the proxy can settle its bookkeeping and send no reply. That means a new flag in `TDNSSystemLookupResult`. The other result built in this file, the `WSAENOBUFS` one for a failed thread start, must set the flag to false. The handler on the proxy's side that reads results still needs a look so it drops expired ones without answering.

Three places now append a result and post the window message: a normal result, the thread-start failure, and the new expired one. I'll move that into one `Deliver` method on `TState`, which the caller runs with the lock held, so the Posted logic lives in one place. The expired path does no blocking work, so it can stay under the lock and `continue` to the next job. A run of stale jobs then drains quickly.

Wall time makes a test both slow and flaky, so the clock goes in `TState` as a `std::function<int64_t()>`. It defaults to `MonotonicMillis`, hence the `util/Ticks.h` include. `SetClock` swaps it under the lock. `Start` stamps `Queued` from that same clock, so the stamp and the later comparison always use one time source. The comparison is strict: a job is dropped only once the elapsed time is greater than the patience, and a job that waited exactly the patience still runs. Jobs already past the check and running are never cut short.

The test should hold every worker inside a blocking resolver and queue a fixed number of extra queries behind them. Then it moves the fake clock past the patience and sends one new query, which joins the queue. After opening the resolver and waiting for the pending count to reach zero, the client should have answers from exactly the running queries and the new one. None of the stale ones should be answered. That covers both sides: expired jobs are dropped unanswered, and a job queued after the clock moved is not wrongly counted as stale.